When a damaged or partial measurement arrives, the message tells the user to check "the line settings (baud rate, parity)". That is vague and misses data bits and stop bits. It also does not say where in the program those settings live. The message should name all four settings and point to Station > Select Total Station Type and COM port settings, so users can make the instrument match.

Today ReplyCodeMessage with ReplyDamaged gives "The instrument on <device> sent a damaged measurement. Check the cable and the line settings (baud rate, parity)." The partial-measurement message ends with the same advice. Both leave out data bits and stop bits, and neither says which dialog holds the program's side of the settings. I'm putting the advice in one shared helper that both DamagedMeasurementMessage and PartialMeasurementMessage fill in, so the two can't drift apart. The new wording asks the user to check the cable, and that the instrument has the same baud rate, parity, data bits and stop bits as Station > Select Total Station Type and COM port settings.

This protocol test is the one place that pins the full literal text, with the device filled in as /dev/ttyUSB0. So I spell out the new sentence here. That way a change to the wording fails loudly instead of passing by accident. The measurement and form tests can just call the message functions rather than copy the text, which is what they do once they switch over.